The Python signatures and help text of the client's index-returning methods (creating, loading and loading a serialized index) show a raw C++ type name instead of EncryptedIndex. They should name EncryptedIndex so that help(), IDE hints and generated stubs are readable.

The binding header declares BindClient before BindEncryptedIndex, and the module probably calls them in that order. pybind11 renders a method's signature when the method is defined. It names a return type by its Python name only if that type is already registered. The Client methods wrapping CreateIndex, LoadIndex and LoadSerializedIndex are bound first, so their docstrings carry the C++ type instead of EncryptedIndex.

Simply swapping the two calls would depend on the EncryptedIndex methods never needing Client-side types, and I have not confirmed that. Instead I split the class into two steps, as BindIndexConfig already orders its classes. DeclareEncryptedIndex registers the bare class, BindClient calls it first, and BindEncryptedIndex later adds the methods. BindEncryptedIndex then has to attach to the existing registration rather than construct a second py::class_, because a second registration would probably fail.

A test should check that Client.create_index.__doc__ (or the bound name) mentions EncryptedIndex. It should also check that the returned object is an instance of the module's EncryptedIndex and still exposes its methods, such as upsert.